The two power-calculator windows, the ORVO 75 W "Calc" and the ORVO 36 W "Calc2", each carry a full copy of the same grid table. Each copy holds tab indices, label names and the fixture model names. The copies differ in only two places: the first tab stop, and one CV model name on row 10. Because the model names sit apart from the power table they describe, the two can drift apart unnoticed. I want each variant's fixture data, model names included, kept in one place and used directly by both windows and the tests.

Today each window file declares its own kGrid. Every GridRow holds four tab indices and the CC and CV label names. It also holds the two model strings, ccModel and cvModel. modelLabels reads the strings from the grid to build the 28 labels. PowerWindow::nameBoxes reads them again to name the input boxes, falling back to "row N" when a model is empty. The power side is separate. The variants come from Orvo75Power() and Orvo36Power(). figuresOf indexes the variant's table arrays directly with row - 1 for ledsPerColour, wattsCC and wattsCV.

Comparing the two grids, the layout really is shared. The only layout difference is tab1 of the first row: 118 in Calc and 46 in Calc2. The other difference is the CV model on row 10, "Fenda color" in the 75 W window and empty in the 36 W one. That second difference is a fact about which fixtures a supply variant offers, so it belongs with that variant's power figures and not with the window layout.

I could make the model strings a parameter of one shared grid, but that still keeps names apart from the watts and LED counts they go with. Instead I will move the names into each variant's fixture table. The grid shrinks to tabs and label names and is declared once in the shared header. Calc2 derives its copy by overriding the first tab with a small constexpr helper. modelLabels takes the fixture table as an extra argument, and nameBoxes reads the names from budget_.variant().table.

For modelLabels to use the variant data while building kLayout, the variants must be constant expressions. So the accessor functions become kOrvo75Power and kOrvo36Power, which both windows pass to PowerWindow. The table also gains per-row accessors, row(row), LedsPerColour, WattsCC and WattsCV, all taking the one-based row. That way figuresOf stops doing its own row - 1 arithmetic, and the row mapping lives in one place.

Some details must come through unchanged. Several names carry odd spacing, such as "Gemmo RGB " and "Ribbo690 mm". nameBoxes trims them, but the labels show them as they are, so the strings must move over byte for byte. The empty CV models on the lower rows must stay empty so the "row N" fallback and the bordered empty label still appear. Row 10 must keep "Fenda color" for the 75 W variant only. The 75 W window keeps 118 as its first tab and the 36 W window keeps 46.

In this test file, every use of the old accessor functions switches to the constants, including variantNamed, which now returns a reference to one of them. Nothing else in the tests needs to move. The existing cases should still pass with the same figures, since only where the data lives changes. budgetsAreSeparate already builds panels from both variants, so it still guards against the two sharing state. A useful extra check is that the box and label names for the 75 W and 36 W variants differ on row 10 and match the old strings everywhere else.